The digest_file test file builds only on Linux. It pulls in POSIX headers unconditionally and calls open, ftruncate, pwrite, mmap and fork-style helpers throughout, so the Windows build cannot compile it. As a result, none of its checks on digest contents or on the registry's rules run there. The wanted outcome is that the Windows build compiles this file and runs every test that does not depend on POSIX file behaviour: whole files, byte ranges, accepted bits, the registry, and reads by others. The POSIX-only cases should keep running on Linux unchanged. Its naming should also follow the project's current constant style.

Today the file includes fcntl.h, signal.h, sys/mman.h, sys/syscall.h, sys/wait.h and unistd.h at the top without any condition. Several groups of tests use those interfaces directly. The refused-file group runs digest_file on a thread and ends the process if the call hangs on a FIFO. SparseFileBeyond4GiB uses ::open, ::ftruncate and ::pwrite. The read-failing-part-way test uses munmap. ChangesWhileReadAreNeverDone relies on open_for_writing, leases, HeldWriter and a MAP_SHARED mapping. None of that exists on Windows, so the whole translation unit fails there, including tests that only need write_file and digest_file.

I plan to wrap the POSIX headers in #ifndef _WIN32. I will also wrap two blocks of tests. The first runs from the "Files that are refused" section through the read-failing test. The second is the open_for_writing helper together with ChangesWhileReadAreNeverDone. The whole-file sizes, the byte ranges, the bits, the registry rules, DigestToHex and FileReadByOthersMeanwhileKeepsItsDigest stay outside the guards, because they go through the test support helpers and digest_file only. I could rewrite the sparse-file and changing-file cases against Win32 calls here, but they are about how the file layer behaves on each system, and the Windows file layer is to get its own table of cases in a separate test file. The header comment should say so. Duplicating platform branches inside each test would make the Linux cases harder to read.

One detail matters for placement. CHANGING_SIZE is used both by the guarded changing-file test and by FileReadByOthersMeanwhileKeepsItsDigest, which runs everywhere. The constant therefore has to sit before the second #ifndef, under the "file that changes" heading, and not inside the guarded block. The same goes for MIB, which the unguarded range tests need. ScopedDigestIoHook is used by the unguarded read-by-others test, so it probably has to be available on Windows too, and that still needs a look.

The support code is changing alongside this file. register_standard is going away in favour of calling register_all_digests directly, so the fixture's SetUp has to call that. kAllDigests becomes ALL_DIGESTS. I will rename this file's own constants to match: kMiB to MIB, kFourGiB and kSize to FOUR_GIB and SIZE, and kChangingSize to CHANGING_SIZE. Every use has to follow, including the byte-range table, the changing-file cases, the mmap and munmap lengths, and the random_bytes call in the shared-read test. reference_hex now goes through an oracle instead of calling OpenSSL directly, which is what lets the contents tests link on Windows at all. The file includes zlib.h unguarded, although crc32_of_zeros and the sparse test that use it sit inside the first guard; reference_hex in the support code also uses zlib for CRC-32, so zlib still needs to be available on the Windows build.

For edge cases, the unguarded tests still cover sizes around the 1 MiB read piece: 0, 1, MIB − 1, MIB, MIB + 1 and 2 MIB. An exact MiB ends with an empty read. The ranges that straddle and end exactly on a piece edge stay as they are. Only the names change, so the expected values are unchanged.

For testing, the Linux run should produce the same set of tests with the same results. The renames must not alter any number, and the guards must close exactly where intended, so that nothing that ran before is dropped on Linux. On Windows, the file should compile and run the content and registry tests. The POSIX cases simply do not exist there, and the Windows file layer's behaviour is checked by its own table rather than here.